Every exact score is divided by max_pixel squared. That is right for measures whose terms multiply two pixels, but a measure whose terms are linear in the pixels comes out scaled wrongly. Scoring should support both kinds and keep the correctly rounded quotient for each.

Today exact_score takes an Int128 total and max_pixel and forms d = max_pixel * max_pixel. It then returns the correctly rounded quotient. It scales n by 2^shift so that the integer quotient has at least 55 bits, and it folds a nonzero remainder into the sticky bit. That is fine for Brenner, Tenengrad, Laplacian, MDCT and Vollath F4, whose terms are products of two pixels. A measure that is linear in the pixels needs total / max_pixel instead. I add a pixel_power argument, 1 or 2, that defaults to 2 so existing callers keep their behaviour, and I build d from it. Having the callers square max_pixel themselves would spread the convention across every call site. Choosing the power keeps the rounding logic in one place.

The assert tightens to max_pixel between 2 and 65535 and pixel_power in {1, 2}. The divisor then stays small, and the shift reasoning should probably still hold when d is only max_pixel; that needs a check. Callers have to pass each measure's power: BandedMeasure, measure_exactly and the GPU exact-terms kernels. Tests should pin down a linear measure dividing by max_pixel once. The double-input test should use 255^pixel_power as its scale.